Line stroke buffers currently keep doubling until they hit the address-space limit. That lets a slot grow past the storage range every Vulkan device can bind. It also lets the record count pass what the shader can read exactly as a float. Growth should stop at a portable ceiling. Demands beyond that ceiling should be refused rather than attempted.

Right now grownLineCapacity starts at 1024, or at the current capacity, and doubles until it covers the requirement. It only gives up once the byte size would overflow size_t or int64. So on a real device a big timeline can ask for a buffer larger than the guaranteed 128 MiB binding range. The count the shader reads as a float also stops being exact above 2^24. I'll add a single constant to the header, maximumStrokeRecords, equal to 2^27 / 32 records. That is 128 MiB of 32-byte records, well under 2^24. The function will reject any requirement above it up front.

Because the requirement is checked first, the doubling loop can't overflow, and the address-space computation goes away. The doubled value can still overshoot the cap, though. For example, 3,000,000 doubles to 6,000,000. So I'll clamp the result with std::min to the maximum. The header comment on grownLineCapacity needs updating to describe the new failure condition.

Tests should pin down several things. The constant's value should be 4,194,304 and stay no more than 2^24. Asking for exactly the maximum should return it. Growing from 3,000,000 to 3,500,000 should clamp to the maximum. Asking for one record more than the maximum should return nullopt.